The connection parameters and the shared query builder are process-wide globals today. Any window or test that sets gsServer through gsPwd, or gets gListMng, touches one hidden instance. Because of this, tests have to reset the builder by hand and delete the query window themselves, and one run cannot keep a failed attempt apart from the next. I want the parameters and the builder owned by one object per connection attempt, made when the user presses connect in the settings dialog and dropped again if connecting fails. Then windows and tests can each work with their own state without any manual cleanup.

Right now FrmDbSet::Command1_Click writes the four text boxes straight into mdlMain::gsServer, gsDatabase, gsUid and gsPwd. These are inline references into data::connParams(), one struct for the whole process. The builder behind mdlMain::gListMng() is made on first use and lives until exit, and the only way back out is resetListMng(). The window tests reflect all this. They check the globals after the click, they wire the dialog with ui::wireSettingsDialog, they ask the free function ui::queryWindow() whether the window opened, and they delete it at the end. The PG fault tests also have to call resetListMng before every attempt.

I'll turn mdlMain into a thin façade over a Session. The Session owns the params and the builder, and mdlMain keeps the same member names so call sites barely change. The dialog gets a beginSession callback, next to the showQueryWindow it already has, and Command1_Click writes into the session that callback returns. If the dialog isn't wired, the click returns early and does nothing. I also thought about keeping the globals and adding a reset. That is roughly what exists already, and it leaves the hidden coupling in place. Passing a Session& through explicitly means tests can build sessions in isolation.

In this file the geometry test sets beginSession to the fixture's newSession(). It then reads the values back through an app::mdlMain built on the fixture's session. That still pins that the server, with its spaces and semicolon, is stored exactly as typed. The failed-first-connection test changes to a startup object from the fixture. It reaches the dialog through st->settings() and the query window through st->queryWindow(). It should also check that st->session() is null after the failed attempt, since the session goes away together with its builder. On the retry the window opens, the dialog hides, and connects comes to 2. The manual delete goes away because the startup object owns the window now.

There are edge cases here. A failed connect must not leave a half-built session around, or a retry might reuse broken state. So the null-session check matters. Also, the retry has to create a fresh session rather than reuse the old one, and I'll rely on the connect count to show that. The password must still stay out of the error message.

Other code has to move with this. The PG and hostile tests need to move to startup(), an explicit connector, and CDB built from session->params. The data layer loses connParams(), and those callers probably need a look. Whatever implements startup/settings/queryWindow must wire beginSession so that it clears the session when connecting fails.